When a procedure moves a window in many small steps, such as a slide across the screen, and the window manager refuses a step by putting the window somewhere of its own choosing, or does not answer at all, every later step still waits for an answer. The slide stalls step by step. Once a window's move has been refused or ignored, the rest of that procedure's moves of that window should go on at once. The next procedure should wait normally again, and other windows should not be affected. A test should pin this behaviour down.

Right now `FormWindow::applyGeometry` calls `wm::awaitGeometry` every time a visible window's geometry changes. `awaitGeometry` returns nothing. It waits up to a bound of 100, and that bound drops to 10 after a static `silent` counter reaches three. The counter is one value for the whole program, shared by every window, and it has nothing to do with where one procedure ends and the next begins. So a slide against a manager that keeps giving its own placement still waits on each step. One sulking window also shortens the waits for every other window, and the program does not get back to waiting in full just because a new procedure starts.

I want the decision about waiting to belong to each window and to each procedure. `Program` will count outermost procedures: in `dispatch`, it increments the count only when `depth_` is zero, so nested dispatches share the number. `awaitGeometry` will report what the manager did as a `WmAnswer`: Given, Refused (a place of its own) or Silent. When there is no window system, it reports Given, so tests running without a display keep waiting as before. The fixed bound becomes `kSilence`, and there is a short `kAfterOwnChoice` window for a better answer after an own choice. Each `FormWindow` keeps a `MovePatience`. Its `waitFor(procedure)` says whether this step should wait, and `heard(answer)` records the result. A Refused or Silent answer ends the waits for the rest of that procedure number, and a new number resets this. The state is per object, so one window's refusal cannot affect another. I prefer this over tuning the global counter, because the counter cannot tell whose silence it is or when a new user action begins.

The edge cases are three: a refusal partway through a run of given steps, silence on the very first step, and two windows taking turns within the same procedure numbers.

The test should drive `MovePatience` directly with table rows written as steps like "a1G". Each step names the window, the procedure number, and the answer, with "-" meaning the step must not wait. One row has all steps given. Others have a refusal that ends its procedure, silence doing the same, a new procedure waiting again, and a second window interleaved whose patience stays independent.